Failures such as a full disk or exhausted quota cannot be provoked in tests, so the paths that handle them go unchecked. Test builds need a way to make the real filesystem fail on demand, so database creation and multi-row changes can be shown to leave no half-written state.

Today FileSystem::real() returns one static, stateless PosixFileSystem, and every failure turns into an Error through a private throwIo helper. That helper reads errno itself and maps ENOSPC and EDQUOT to plain wording. Nothing can stand between callers and the OS, so tests cannot exercise the rollback paths. Those paths are the temp file removal in createDatabase and the single-transaction scrub.

I want real() to keep its static posix instance and, once, ask faultInjectionFromEnvironment(posix) for a wrapper. It returns the wrapper if one is set up and a null pointer otherwise, so real() falls back to the plain posix one. The setting is read only once, so a test process has to have it in place before the first call. An injector also has to raise errors that read exactly like real ones. So I am splitting the message building out into a public throwOsError(what, path, err) that takes the error code as a parameter, and throwIo becomes a thin call to it. Tests should check that an injected ENOSPC while writing gives the "the disk is full" message and leaves no ".creating" file and no file at the path.